With PostgreSQL as the score store, replays and their verification have no place to live. Only SQLite keeps them. Each score should remember its token and whether its replay checked out, and the replay bytes should be stored beside it. That way any server instance sharing the database can serve or check a replay, and verified scores can be ranked among themselves.

The PostgreSQL migrations stop at version 1, which sets up the scores and attempts tables and the attempt-limiting function. Nothing links a score to the token it was submitted with, nothing records whether it was verified, and there is no table for replay bytes. The SQLite store already keeps these, so the cleanest route is another numbered migration that mirrors it. The alternative, keeping replays on local disk, would tie them to one instance. The new step adds a nullable token column (imported scores have none), a verified boolean that defaults to false so existing rows read as unverified, and an index on token for the replay lookup. It also adds an index on type, verified, score DESC and id, so the verified ranking stays cheap.

Replays go in their own table, keyed by score_id, which references scores. Making score_id the primary key means each score keeps only its first replay. The data column is BYTEA because replays contain NUL bytes. That forces the query runner to pass parameter lengths and formats and to read results in binary. Tests should cover a replay of about a megabyte holding every byte value, first-only acceptance, an empty replay being kept as empty, visibility from a second instance, and TopVerified ranks.